A working person's day currently produces nothing in the schedule output. The person's own adult or child record is written, but the worker pattern leaves out everything else: the worker's summary of work times and tour counts, a working child's school line, the record of time spent at home before the first departure, and the tours and stops. Non-worker patterns now write all of these. Worker patterns should write the same kinds of lines, in day order, so that downstream files cover every person in the household.

At present `CWPattern::WriteOutput` is an empty stub. A comment on it says the schedule lines wait for the schedule output step. The person record now calls the pattern's `WriteOutput` after writing the adult or child line, and `CNWPattern` and `CTour::Write` are gaining real output. So a worker is the one case where the schedule files would have a gap. I am filling the stub in to match the non-worker pattern's structure: a summary line, the at-home activity line, and then the tours.

The summary line depends on whether the person is a child. A working adult gets a line on the workers stream. It holds the work start, the work end (start plus duration), and the three period tour counts: before-work, work-based and after-work. A child with a work-style pattern is the school case. That line goes to the child-students stream and holds the same start and end, plus two flags. The flags say whether the child rides in the household's drop-off and pick-up episodes. The flags come from the current household simulator, which I reach through the data manager's model system, the same path `CPersonObject::WriteOutputRecord` uses for the escort answers. If there is no manager, no model system or no simulator, both flags must be false rather than dereferencing null.

For the time at home I can't reuse the non-worker rule. That rule goes through `m_tours` and, whenever a tour's window starts before the value found so far, replaces the value with that tour's window start plus its pre-tour time. The worker's day is laid out in fixed slots instead. The first departure is the first before-work slot if it holds a tour, and otherwise the home-to-work slot. I take that tour's pre-tour time, cut to an int. If neither slot holds a tour I write -1. The home zone is also -1 when the person has no household. The activity code is 18, as in the non-worker file.

The tours go out in the order of the day: the before-work period, the commute to work, the work-based period, the commute home, and the after-work period. Each period has a fixed number of slots, `kToursPerPeriod`, and the comment says three. A count larger than that writes only the slots, and an empty slot writes nothing. I prefer walking the slots by index over iterating `m_tours` directly, because the storage order of `m_tours` isn't guaranteed to be the day order, and the counts are what say how many slots in a period are live. Each tour writes itself and its stops through `CTour::Write`, which also settles the vehicle or escort id.

Edge cases to handle: a null `m_pPerson`, which should write nothing at all; a null household; missing commute slots; and counts that are larger or smaller than the filled slots. I still need to check that `GetTourAt` returns null for empty or out-of-range slots, and that the slot constants line up with the layout the simulation fills.

Tests should check the following. The worker line holds start, end and the three counts. A child's line has both flags false when no simulator is current. The at-home value comes from the first before-work tour, falls back to the home-to-work tour, and is -1 when both are missing. A period count above the slot capacity writes only the slots. An empty slot inside a period is skipped without error. The tours appear in the five-part day order.